When the headless backend shows an error message box while the transcript goes to a file, it writes the error text to stderr. If a progress line is being redrawn in place on the terminal at that moment, the error lands on top of it. The result is garbled, half-overwritten output. Error messages should appear on a clean line.

Today `HeadlessBackend::ShowMessageBox` checks for `TMessageIcon::Error` with `transcript_->ToAFile()`. It then streams the caption and text to `std::cerr` and hands the request to `operator_.AnswerMessageBox`. Progress is drawn on stderr with a carriage return and erase-to-end-of-line and no newline, so anything printed next starts mid-line after the percentage text. The archive tool's own `Progress` class already has this wiped-line behaviour. That logic is moving into a shared `platform::ProgressLine` in `platform/win/progress_line.h`, and the transcript's `Line` will call `platform::ClearProgressLine()` before writing to a terminal.

I'll do the same here: call `platform::ClearProgressLine()` just before the `std::cerr` write. I won't thread a progress object through the backend. A free function keeps the backend unaware of who is drawing, and it should do nothing when no line is drawn. The transcript text itself needs no clearing in this path because it is going to a file. A test should draw a progress line, raise an error box with the transcript going to a file, and check that the error starts at column zero after the erase sequence.